In the page print dialog, the print style (colour or grey) and the chosen printer's own colour mode are two separate settings, and they can disagree. Someone can pick grey in the dialog while the printer's Properties still say colour, or the reverse, and the settings line then contradicts the style box. The dialog should give one answer: a colour mode chosen in Properties should set the style, a style chosen in the dialog should set the printer's colour mode, and a printer that cannot print a style should show what it will print. Also, translated captions in the list of boxes get cut off behind a horizontal scroll bar and should show in full.

Today the constructor sizes the `boxes` widget to `boxesWidth` by `16 * count + 1` and leaves `ScrollBox1` at its designed width. When the translated captions make `boxesWidth` larger than the scroll area, the only way to read them is to scroll sideways. Separately, `PrintStyleComboBox` is read on its own, and nothing connects it to the job options that the print panel keeps per printer. A `print-color-mode` chosen in Properties and the style in the dialog are two independent answers to the same question.

For the box list, I would rather widen `ScrollBox1` than resize the whole dialog. The width needed is `boxesWidth`, plus the vertical scroll bar's `PM_ScrollBarExtent` when the boxes are taller than the viewport, since that bar takes width too. The area may grow up to the group box's contents edge, or its current right edge if that lies further out. It may also move left toward the preview, but never closer than 4 pixels past `PaintBox`. I only touch the geometry when the width needed is larger than what is there, so untranslated layouts stay as they are.

For the colour mode, the panel needs to expose the value the job takes for an option, a way to choose one, and an event after the printer or its Properties change. On the page dialog side I hook `OnJobOptionsChange` and the combo box's `activated` signal. I use `activated` rather than `currentIndexChanged` because it fires only on a user's choice, so my own `setCurrentIndex` calls cannot loop back into `PrintStyleChange`. Grey means index 1. A mode counts as grey when it contains "monochrome" or "bi-level". I set "monochrome" or "color" when I push the style to the printer.

The rules differ by source. If the printer lists no colour mode, the value is empty and the style alone decides. After Properties, the printer's mode wins and the combo follows it. After a new printer is chosen, the style wins: it is pushed to the printer unless it already matches, and if `SetJobOption` refuses because the queue does not list that value, the combo falls back to the printer's mode. A style chosen in the dialog follows the same pattern: when the printer cannot do it, the box snaps back to what the printer will print.

Elsewhere, the print panel has to keep the list of options the scheduler offers for the chosen printer, looked up once per printer choice. It must store a chosen value through the same per-run options that Properties uses, so that the settings line updates. The test should choose a queue, set the colour mode in Properties and check that the style follows, then pick a style and check that the settings line agrees. Test teardown must clear the job options on every printer, so that a mode chosen in one test does not carry into the next.